Effect creation is still a stub. D3DXCreateEffect and the resource variant always fail with E_NOTIMPL and a fixed "effect compilation is not available yet" message, so any program that loads .fx effects cannot render. The work is to make effect creation compile the source and hand back a working effect, with D3DX-style error text on failure. The public header also needs to keep up. It lacks the standard constants that effect code and callers use, such as the creation flags D3DXFX_NOT_CLONEABLE and D3DXFX_LARGEADDRESSAWARE and the parameter-description flags D3DX_PARAMETER_SHARED, _LITERAL and _ANNOTATION.

Right now the public header declares ID3DXInclude, ID3DXBaseEffect and ID3DXEffect, plus the extern "C" entry points D3DXCreateBuffer, D3DXCreateEffect, D3DXCreateEffectFromResourceA and D3DXVec3Normalize. The only effect flags it defines are D3DXFX_DONOTSAVESTATE, DONOTSAVESHADERSTATE and DONOTSAVESAMPLERSTATE. The implementation of D3DXCreateEffect ignores the defines, include, flags and pool. After validating its arguments, it writes a canned error into the compilation-errors buffer and returns E_NOTIMPL.

I am replacing that with a real pipeline. The source text is trimmed of trailing NULs, since raw-data resources sometimes carry one. It then goes through the effect compiler together with the caller's defines, include handler and flags. Diagnostics are formatted as "file(line,col): error: message" and copied into the caller's buffer whenever there are any, including warnings on success. If compilation fails, the call returns E_FAIL. Otherwise it builds the runtime Effect. A bad_alloc becomes E_OUTOFMEMORY and any other exception becomes E_FAIL, so nothing escapes across the C boundary.

Because the compiler now consumes the Flags argument, the header has to name the creation flags callers actually pass. Those are D3DXFX_NOT_CLONEABLE at bit 11 and D3DXFX_LARGEADDRESSAWARE at bit 17. Their values have to match what existing D3DX code expects, because callers OR them in numerically and we receive only the DWORD. The runtime also fills in parameter descriptions, and the parser already records a "shared" qualifier. So D3DX_PARAMETER_SHARED, LITERAL and ANNOTATION need public definitions as bits 0, 1 and 2. That lets the Flags field of a parameter description mean the same thing to callers as it does in D3DX.

I could keep these constants private to the implementation. That doesn't work, because application code tests parameter flags and passes creation flags by these names, and without them in the public header it won't compile against us.

The rest of the header changes are formatting only. The header now goes through the project formatter. The pointer spacing in the STDMETHOD parameter lists changes, for example "D3DXEFFECT_DESC * pDesc" becomes "D3DXEFFECT_DESC* pDesc" and "IDirect3DBaseTexture9 * *ppTexture" becomes "IDirect3DBaseTexture9** ppTexture". ID3DXInclude::Open is re-wrapped, and the extern "C" block gets its brace on its own line with the declarations indented. Signatures, calling conventions and the D3DXCreateEffectFromResource macro stay exactly as they are, so the ABI is untouched. I want the formatting churn to land now so later edits to this header stay readable.

Edge cases:
- Flags the compiler does not understand should probably be tolerated rather than rejected. LARGEADDRESSAWARE in particular may change how handles can be used, and that needs a look in the runtime.
- When ppCompilationErrors is null, errors must still produce E_FAIL without touching the pointer.
- Trailing-NUL stripping must not eat real content, and a buffer made only of NULs ends up as empty text.

Tests should cover:
- The numeric values of the five new constants.
- That a parameter declared shared reports D3DX_PARAMETER_SHARED in its description.
- That a broken effect returns E_FAIL with a buffer starting "memory(" or the include file name, followed by the line number.
- That a valid effect returns S_OK and a usable ID3DXEffect.
- That cbuffer or technique10 is rejected with a "not supported in Direct3D 9 effects" diagnostic.